The studio TCP server accepts every incoming connection, so an unlimited number of clients can hold sockets open at once. It should refuse connections past a configurable maximum and log the refusal. The configured limits should also reach each accepted client's handling.

Right now onNewConnection takes the pending socket, turns on keep-alive and LowDelayOption, wraps it in a ClientHandler, bumps m_clientCount and emits remoteControlChanged. Nothing ever checks m_clientCount, so the number of open studio connections has no bound. I plan to store a ConnectionLimits value in the server and set it through a setter that applies to connections accepted later. When m_clientCount is already at or above maxClients, the refusal is logged with qCritical, the new socket gets aborted and scheduled with deleteLater, and the function returns before any handler exists or the count changes. I could stop listening instead, but refusing per connection keeps the server's state simple.

The count still drops only when a ClientHandler is destroyed, so a refused socket never touches it. ClientHandler has to take the limits as a constructor argument. That constructor, and whatever it does with the limits, still needs a look. A test should hold maxClients connections open, confirm the next one is closed right away, and check that remoteControlChanged does not fire for it.